Finding a point on a contour that sits clear of every other contour's outline is done in two places in the Bezier graph code. One is a private helper used when counting how many contours enclose a given one. The other is a hand-written nested loop inside the nesting-orientation pass. The two copies can drift apart. They also try the edge parameters in different orders, and each place needs to keep its own order. We want one shared routine both can use, with no change in behaviour.

Right now `contourInsides` calls `samplePointOffOthers`, which sits in an anonymous namespace. It tries parameters 0.5, 0.0, 0.25, 0.75 on each edge, and for each candidate point it rejects any point within `tolerance` of another contour's edge. That check is a quick bounds test first and then `closestParameter`. `orientContoursByNesting` repeats the same logic inline but uses the order 0.5, 0.25, 0.75, 0.0, and it skips contour `i` by index. The order decides which point is picked, so the two callers can't simply share a fixed list. I'll move the helper out of the anonymous namespace as `FBSamplePointOffOtherContours`, declare it in the header next to the contour class, and have it take the parameter order as an `std::initializer_list<double>`. That means the header also needs `<initializer_list>`. `magnitudeTolerance` stays file-local, so the anonymous namespace is reopened after the new function.

One thing needs checking. The shared helper decides what counts as "other" by looking at the contour itself, while the inline loop compared indices. If the helper tests pointer identity against the contour it was given, then passing `*contours_[i]` gives the same result. I should confirm that in the loop body I'm not changing, and also that the early `break` when a point is blocked behaves the same. A test should pin down the point chosen for nested or touching contours in both orientation and inside counting, so any change in order shows up.